The main window never says how far the player is from the goal or what currently threatens them. Wealth against the target, the current rank and the next one, and warnings such as having no guards or unknown health are scattered or missing. I want one place on the main screen that says all of this and stays current after every turn and action. A screen reader should read it whole at a single Tab stop. Visiting the doctor should also count as asking for his opinion, so his word shows up there.

In `build()` the widgets are created in layout order, and the comment there says that order is the order Tab walks them. The vertical layout stacks the top row, then the doctor row, then the "Файл" frame and the help line. `refresh()` only toggles `consult_`, `hospital_` and `up_` according to which staff are hired. `onHealth()` just opens `HealthDialog`. The goal and risk summary needs its own widget. I create it after the doctor buttons and before `frame1` and add it to the layout at the same spot, so it becomes one Tab stop between `cmdup` and `cmdnew`. It takes `*hover_`, probably so its hover text reaches the help line like the other controls. Calling it from `refresh()` keeps every change of state flowing into it, rather than wiring separate signals.

For the doctor's word to appear, `onHealth()` first calls `consultDoctor(g_, screen_)`. That probably records the doctor's verdict before the dialog shows it. The Tab test must now walk 12 steps and include `frmgoal`. A panel test should pin the accessible Grouping role, the name and a description that holds every visible line. It should also check the progress bar value, and that warnings like "Нет охраны" disappear once guards are hired.